The shared test helper that builds a synthetic mouse event for a component has a name that says only "an event at a point". Its doc comment says more: the event has no buttons or modifiers held. That is a hover, not a click or a drag. Tests that drive mouseEnter and mouseExit on buttons read as if any mouse event would do. A reader can't tell that the helper is meant for hover paths and not for press handling. The helper's name should state what kind of event it makes, and every test that uses it should be updated to match.

The test utilities header has an inline helper, mouseEventAt, that takes a component and an optional position, default empty. It builds a juce::MouseEvent at that point, and its doc comment says no buttons or modifiers are held. The hoverable-button tests and the icon-button tests call it only to feed mouseEnter and mouseExit. Examples are the hover tween tests that check forward and progress, the timer-stops-at-rest test, and the sync/toggle come-to-rest test. So in practice it is a hover event, and the generic name hides that. Anyone who later writes a press or drag test might reach for it and get an event with no buttons down. That would quietly make the test wrong.

The simplest fix is to rename it to hoverEventAt. The signature and body stay as they are, and so does the doc comment, which already describes a buttonless event. I could add a separate click helper, or add a parameter for buttons and modifiers. But nothing needs those yet, and a parameter with a buttonless default would keep the same ambiguity at the call sites. I'm also not keeping an alias under the old name. That would leave two spellings for one thing, and the call sites are few enough to update in one go.

Every use has to move with the rename. That means the using declaration and the mouseEnter/mouseExit calls in this hoverable-button test file, including the one carrying the "leaving starts it again" comment. It also means the using declaration and the mouseEnter call in the icon-button test. There are probably other test files that use the helper, so I'll search the project for mouseEventAt and treat any leftover as a compile error, not a silent miss. Because the old name won't exist any more, the build itself will flag any call site I miss.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: progress holds at 0.5 with no snap on exit, the tween advances only while painting, the timer stops on the first tick after rest and restarts on exit, and the hovered pixel colours come out right. They should pass unchanged after the rename. That confirms the event the helper builds is the same as before.